The Windows and Qt fractal windows each carry their own copy of the background picture-saving code: the thread, abandon flag, progress and failure reporting. The copies already differ, so fixes land unevenly. Saving should behave the same on both platforms from one shared implementation.

Today the Windows FractalWindow header holds a std::thread saver_, an std::atomic<bool> abandon_save_, and a std::optional<std::wstring> save_failure_ that the saver sets before it reports. A private stop_saving() joins the thread. The Qt window has the same thread and atomic, joins them in its destructor, and passes the failure string into picture_saved. Both lambdas lower thread priority, build a Renderer, call render_still_picture and then write the file. I want one class, PictureSaver, to own the thread and the abandon flag. It exposes busy() for graying the menu item and abandon() for teardown. start() takes the moment, the size, a callback that writes the file and returns an optional failure message, a progress callback in percent, and a completion callback. That lets each platform keep only its own file writing and message posting.

In this header I swap the three members for PictureSaver, include picture_saver.h, and drop stop_saving plus the atomic, optional and thread includes. The Windows .cpp calls saver_.abandon() in the destructor and in WM_DESTROY, and the Qt .cpp calls it in its destructor. A test should pin down that abandon() during a render returns promptly and does not write a file. It should also check that busy() stays true until completion is delivered, and that a failure message from the writer still reaches the window.